Two ways into a numeric box still leave its old value partly in place. A right click on a box that does not yet have focus opens the context menu, but Paste then inserts next to the old text instead of replacing it. And after moving to another page by clicking its header and then clicking into a box there, typing adds to the old number. Every route into these boxes should select the whole value, as Tab, Shift+Tab and a plain click already do, so the first keystroke or paste replaces it.

The selectAllOnFocus test covers Tab, Shift+Tab and a left click into each box. After focus arrives it checks that the line edit's selected text equals its whole text, or does the same for the container's text. The focus-return case is separate: focusComingBackKeepsTheCaret expects the caret to stay where it was when focus comes back. The fix itself lives in the guard code, which I still need to look at. What I know is that these two routes are not treated as a fresh arrival.

For the right click, I think the popup is the problem. The desktop asks for the menu on button press, so the box gains focus and the menu opens almost at once, and the menu then takes the release. If the guard selects all on the press or release, or defers it, the popup probably interrupts that. Or the guard may see focus coming back from the menu and treat it as a return, which keeps the caret. The fix has to treat the first focus as an arrival, so the selection is already there when Paste runs, while a real return from a popup still keeps the caret. The page-header route is probably similar. The header click moves focus or changes the page, so when the click into the box comes, the guard may read it as a return or lose the selection in the mouse handling. I'll check which before changing the guard.

To test the right click faithfully I send the events in the order the desktop does. First a right mouse press on the box's left edge. Then a QContextMenuEvent of Mouse reason sent to the box. Then I fetch QApplication::activePopupWidget, require it to exist, and deliver the release to the menu at the same global point before closing it with Escape. The check after that is the existing selection comparison. I only add right-click rows for Text2(0), Text4(0) and Text5(0), since those are the boxes where Paste replacing the text matters.

For the header case I add a separate data-driven test with two pairs: the Container to Field 1, and Field 1 to Start Count. It clicks the starting control, confirms it has focus, and then clicks the target, which goes through its page header first. It then asserts three things: the target line edit has focus, its whole text is selected, and pressing 7 leaves exactly "7".